The level-compression row kernels take a caller-supplied 256-entry luma table. A caller could pass a table that differs from the luminance the enhancement uses everywhere else. The kernels should instead derive each level's luminance from the single definition the rest of the code uses. Portable and AVX-512 results must stay bit-identical for every level 0–255, including row tails.

Today CompressLevelsRowPortable and CompressLevelsRowAVX512, and the TCompressLevelsRowFn type, take a std::array<float, 256> luma. Values come from luma[levels[j]] or, in the AVX-512 path, from a gather. The enhancement passes kLumaOfLevel, built from float(level / 255.0). Nothing makes the kernels agree with that formula, and the test builds its own table. I'll move LumaOf into the luma header as the one definition: divide in double, round to float. The table stays only as a cache for the summing and Gauss loops, and it is built from LumaOf. The kernels drop the parameter and the <array> include. In the vector loop I'll replace the gather with a double divide by 255, then round to float and widen back. That should be the same value the scalar LumaOf gives, and a divide is probably cheaper than a gather here.

Callers and the function-pointer type have to follow the new signature, including the compressLevels lambda. The agreement test should cover every level from 0 to 255, so n grows to 301. Past 256 the entries are random, which gives whole groups of eight plus a tail. Outputs should match byte for byte for each offset.